When the trading server is deliberately armed to fail, every reply carries a failure code instead of the expected one. The bench then counts each of these replies as a wrong body, so such a run cannot pass. I want to name one or more failure codes on the command line that the bench accepts in place of the expected code. Those replies should still be checked to confirm that nothing was posted, and they should be counted and reported on their own.

Right now `checkReply` compares the reply's `code` against `expectedCode(kind)` only. Anything else ends up as `wrong` in the tracker and is added to `wrongBody`. I want a repeatable `--allow-code CODE` option in the run parser that fills a vector in `RunOptions`. The vector goes through `runLoad` into `ReplyTracker` and from there into `checkReply`. An allowed code replaces `want`, so the rest of the check still runs, and a deposit with a non-200 `want` must show `data.order` equal to -1. Simply skipping body checks for failures would miss the case where a failing server still posted a deal.

Parsing uses `std::stol` with a check that the whole text was consumed. Empty text, trailing junk, out-of-range values and conversion exceptions are all rejected with a usage error. A value outside the int32 range is rejected too, as is 200, because allowing the success code makes no sense. I am inferring that 200 is the success code from the `want == 200` check in the posted flag. The tracker also needs an `allowedFailure` flag per entry and an `allowedFailures` count, which goes into the table only when codes are given and always into the JSON. Tests should cover rejection of "abc", "1x", "200" and values past INT32_MAX, and acceptance of "-2" given several times. They should also check that an allowed-code deposit with a positive order is still flagged as wrong.